The main window keeps its own copy of the settings with hard-to-read, partly misspelled field names (lAutoSave, LAutoLoad, lColor, lRemenber). It copies them field by field from what the settings file provides, and back again when the settings dialog saves. I want one settings value with clear names that the file reader, the dialog and the main window all share, with behaviour unchanged.

Today Form_Initialize reads an IniSettings and copies AutoSave, AutoLoad, nColor and AutoRember into a separate member struct. StartPoint stays behind in a local. The dialog edits a SettingsMembers and hands it back, and the main window builds an IniSettings from it by hand, with a literal 0 as its last field, probably the start point. Elsewhere the code tests switches with == 1. Keeping two shapes of the same data invites drift, and names like LAutoLoad or lRemenber hide what they mean. I'd rather give the main window the file's settings type directly and assign it whole. After that the clamp of the swatch count to between 2 and ColorBoxModel::kMaxSwatches, the auto-load branch, FindStartSlot, and the auto-save checks in Form_Unload and saveForSessionEnd all read the same fields. The dialog then edits and saves that same type through SaveSettings without any translation.

In this main-window test file the work is mostly renaming. The start-up defaults become checks on autoSave, autoLoad, swatchCount (64) and rememberStartSlot. The nColor-driven case compares swatchCount with the resulting box count. The dialog case, after Check1 is unchecked and Command1 is clicked, expects autoSave to read 0. The expected values stay as they were, so these tests pin down that the refactor changes nothing a user can see: the defaults, the count taken from the file, and auto-save being turned off from the dialog.